Runs stall or fail when a board sends a stray byte or two, such as 0x00 or 0xFF, just before its "OK". Today a run line's reply is taken as "OK" the moment the "K" arrives, and any byte ahead of it marks the reply as garbled. Real boards do this, so a run can break on a line the board actually accepted. Run lines should tolerate a few stray bytes before the "OK", over serial and TCP alike. Replies that are really noise should still be refused, and an answer that arrives in time should still count.

Right now the reply scanner has a rule, `kalovan::okAnswer()`, that decides with no quiet spell at all. "OK" is Done at its "K", even if it is split across reads or surrounded by line ends. A lone "O" or nothing yet is Pending. Anything other than a line end before the "O" gives Garbled, whether it comes in the same read or an earlier one, and so do "ON", "O\r\nK" and lower-case "ok". Bytes after the "K" are ignored, so "OKfE" counts as Done. The okAtOnce tests pin all of that. That behaviour is exactly the problem: a board that emits 0x00 before "OK" is judged garbled. The talking-board test notes a second weakness: noise that happens to start with "OK" after a line passes for the answer.

I don't want to give okAnswer a tolerance switch. The scanner already has rules built for this, and lineOk and settledOk each have their own data-driven tests here. Those rules allow a bounded number of stray bytes and then wait for a quiet spell before settling. Run lines can move to the line-OK rule, with the project's stray-byte allowance and quiet time, and okAnswer can go entirely. Keeping two ways to answer a run line would leave the strict, instant one around to be picked up again by mistake. So in this test file I drop the okAtOnce slot declarations, its data and its body.

One more use of okAnswer is in laterBytesChangeNothing, where it builds a reply that goes garbled on "x" and must stay garbled after a later "OK" and after settle(1000). I can get the same outcome from settledOkAnswer(0, 0, kQuiet). I take the second zero as its stray-byte allowance, since the exchange tests pass kReplyStrayBytes in that position, so the first "x" should still garble. I need to confirm that against the rule's definition. The assertions themselves stay the same.

Other things follow from this. Because line-OK now waits for quiet, a wait whose only pass ends before the quiet spell must still let an answer that arrived in time settle and count. The exchange tests should cover that, along with the waits that previously used okAnswer. The run and action-group tests should show 00, 00 00 and FF before "OK" being accepted, over TCP as well, with the stray byte in the same read as the "OK" or in a read of its own. The overTcp wait scale probably needs loosening, since answers now settle after quiet rather than at once. The talking-board expectations change too: a run line's wait no longer fails on junk, so it runs its course.